The chart data editor form can crash when a handler destroys the form, or the chart it is editing, while the form is still working. Toggling the grid's 3D mode with Alt+right-click, and showing the form, both move the grid's selection. That selection change runs user handlers. If such a handler frees the form, the chart or the first series, the code carries on and touches freed objects. The form should stop quietly in that case instead.

Today, in TFormTeeData, the mouse-down lambda calls ChartGrid1->SetGrid3DMode and then reads ChartGrid1->Grid3DMode() to set SBGrid3D's down state. FormShow works through a sequence: SetChart, then either SetSeries and an early return, or SetShowColors, RecalcDimensions, FBind.Load, and then focusing. Each grid call can move the selection, and that fires the grid's handlers. Those handlers are arbitrary code. They may free this form, the chart `c` it is showing, or the series `first` it is about to read HasZValues from. After the call returns, nothing checks whether these objects still exist.

I'll follow the pattern used elsewhere in the project. A TCallOut watches the objects the code relies on across the call, and after each risky call the code returns if held.Gone(). In FormShow, the form and the chart are watched from the start. The first series gets its own TCallOut, because it is only read later in the function. I check both watches after SetShowColors and after RecalcDimensions. I am choosing this over a single check at the end because each later step dereferences a member of this form or `first`. I also chose it over null-checking the pointers, because a freed pointer is not null. `first` may be null, and I assume TCallOut tolerates a null entry, which needs checking in watched.h.

A test should make a grid selection handler free the form during FormShow, and separately free the first series, and confirm that nothing touches freed memory. It should do the same for Alt+right-click when the chart's first series has Z values.